Adding many records to a table in one go is slow and can interleave with other users, because each record takes and releases the table's append lock separately. Bulk appends should hold the append lock once for the whole batch and always release it, even when a record fails or an exception is thrown, while still reporting how many records were stored.

Today the only append entry point is AppendUnlock, which stores the current record and gives up the lock (d4appendUnlock). It maps a failure to kLocked when another user holds the append lock and to kNotStored otherwise. A caller adding many rows has to go through that cycle once per row. So other copies can slip in between rows, and the lock churn costs time. The companion work in clsDB, which reserves a block of IDs at once through ReserveIDs, probably pairs with this batch append. I am adding a header declaration for a function that takes the lock once with d4lockAppend. It then loops over the count. For each record it runs d4appendStartVB and d4blank, calls a caller-supplied fill(i), and appends, and it finishes with d4unlock.

Passing a std::function callback, hence the new functional include, keeps the record layout with the caller. Wrapping the loop in UnlockedOnError makes sure a throw from fill still releases the locks. The count of stored records is written through *appended, so a partial failure is visible. It is set to zero before the lock attempt, so a failed d4lockAppend reports zero. Tests should check a lock held elsewhere (kLocked, zero appended), a mid-batch refusal (the count equals the rows stored before it), a throwing fill (the lock is released afterwards), and a count of zero.